Several test fixtures each carry an identical copy of the code that runs a SQL query through an embedded session and flattens the result into pipe-joined strings. I want that logic kept in one shared test-support place, so the fixtures cannot drift apart and later fixes land everywhere at once.

Right now this fixture's `rows` helper opens an `nevdb::Session` on `dir` and calls `execute`. It walks the `Prepared` result with `next()`, turns each column value into a string, joins a row's values with '|', and returns the list. The same loop appears word for word in at least two other fixtures. The only differences are how each one builds the session: from `dir` here, from `DataDirectory(data())` elsewhere, and with user and password parameters in one of them. So the part worth sharing is the loop over an already-open session, not the session setup.

I'll put a `rowsOf(Session&, sql)` function in a support header under `tests/support`, in a test namespace. Each fixture keeps building its own session and just returns that function's result. Its behaviour must stay exactly the same: column count is taken from `columns().size()`, values go through `toString()`, and rows are joined with '|', because the existing assertions compare against those strings. The helper needs no test of its own. The current suites that use `rows` should still pass as they are.